Dates stored in plain TEXT columns, which is how the server's tables keep them, come back from queries as text rather than date-times. Callers that read such fields as date-times get wrong results. These columns should type themselves as date-time when they hold ISO dates.

Today FetchOraRows types a column by its declared type whenever SQLite reports one, and falls back to TypeByValues only for computed columns. A column declared TEXT therefore always comes out as a string, even when every value in it is an ISO date. The fix is to treat a plain TEXT declaration as if there were no declaration. I clear decl when it equals TEXT, ignoring case and surrounding spaces, so the values decide. I don't touch the named types: VARCHAR2, CHAR and the rest still map straight to text, so only untyped-looking columns get sniffed.

One edge case is a TEXT column whose values are all NULL. TypeByValues returns String when there is no value at all. I want it to return DateTime when the column name contains "DATE", since an empty date column should still behave as one. The header comment needs updating to describe both rules. A test should pin down three cases: a TEXT column holding '2024-05-06 07:08:09' reads back as that QDateTime, an all-NULL EMPTY_DATE column is ftDateTime, and a NOTE column with a near-date string stays ftString.